Every file reference handed to the browser (picture sources, stylesheet links, CSS url() values, cursor pictures, and the same values in change messages) comes out as a root-absolute address beginning with "/f/". That only works when the viewer sits at the root of its host. When the page is reached under a sub-path, such as behind a proxy that mounts it somewhere else, these references point outside it and pictures, skins and cursors fail to load. Addresses should be relative to the page, so the viewer works wherever it is mounted. Escaping should stay exactly as it is today.

Today ServerAddressOf turns a file reference into "/f" followed by the percent-escaped absolute path. Skin-relative names like "res/error_img.jpg" are first resolved against the skin directory, and literal "%" that is not an escape becomes "%25". ServerStyleValue uses the same function inside url("…"), and adds the ", pointer" fallback for cursor pictures. The encoder routes sheet hrefs, src attributes, style attributes and the "attr"/"style" change ops through it, so all of them carry the leading slash.

The leading slash is the problem. It anchors every address at the host root, so a page served under any prefix asks the server for files at a location the proxy or mount does not route. Nothing else in the address depends on the root. The escaped path already starts with "/" because file paths are absolute, so "f" plus that path gives a clean "f/home/ann/…" with no doubled or missing separator.

One option the code suggests is a configurable prefix that ServerAddressOf would prepend. That means a setting someone has to keep in sync with the deployment. Dropping the slash lets the browser resolve each address against the page's own URL, which already carries whatever prefix it was reached under. So the change is just "f" instead of "/f" at the single place the address is built. All the callers inherit it, and the escaping, the data: handling and the "other references stay as they are" path are untouched.

The edge cases are about what the relative address resolves against. Attributes, inline style attributes and sheets sent as text resolve against the document URL, which is what I want, provided the page itself is served from the directory where "f/" lives. I should confirm the page is served at the mount's root, probably "/" relative to the prefix, and not at some deeper path. Linked sheets are trickier. A url() inside a sheet the server delivers resolves against that sheet's own address ("f/opt/…/skin.css"), not the document. If the server rewrites url() values inside served sheet bodies with the same function, "f/…" there would resolve to "f/opt/…/f/…". I need to check how sheet contents are served, and whether they go through this rewrite at all, before calling it done.

Other pieces probably need a look too. The server route that answers "/f/…" requests stays the same, since the resolved URL still ends in "/f/…" under the prefix. But any client-side script that recognises server addresses by a "/f/" prefix, or builds such addresses itself, has to agree with the new form. Percent-escaping must not change: a Chinese directory name written raw and written escaped must still both give "f/home/ann/%E7%9B%B8%E5%86%8C/a.jpg", and "?", "#", quotes and markup characters must still be escaped.

The tests should pin the exact relative strings everywhere an address shows up. That covers plain addresses from skin-relative and absolute paths, escaped and unescaped non-ASCII names, the special-character case, and the stray "%" cases. It also covers url() rewriting in single and multiple declarations, the cursor fallback, the sheet href and the src and style attributes in the encoded document, and the "attr" and "style" change ops. data: URLs and plain values like "10px" and "pointer" should keep coming through unchanged.